The lock and fuse dialog needs more from zelk.ini than the device lookup offers. It needs a device's lock and fuse patterns, and readable labels for the individual lock and fuse bits. Today neither can be read. A device section with no "Signature" should never be taken as a match. The search for zelk.ini should also be testable without depending on where the running executable sits.

Today the header offers three things. FindDeviceDatabase looks for zelk.ini beside the running executable, else in ../share/zelk. ReadDeviceList lists [Devices]. LookupDevice matches the low 16 bits of "Signature" and refuses inconsistent entries as Invalid. The lock and fuse dialog already holds the name the lookup found. So I want a way to read one device section by that name, with missing keys reading as 0 or empty. Repeating the signature search would be redundant, and a name is what the dialog has. I am also splitting the path search so it takes an executable folder. It returns the first candidate that exists, else the first candidate, which lets a test build a temporary folder. A section lacking "Signature" probably reads as 0 now and could match device code 0. It cannot identify a device, so it must never match.

Bit labels come from [LockBits] or [Fuses]. Keys are single characters compared with case, so "a" and "A" are different bits. Labels are cut to 29 characters, and the first of two equal keys wins. A std::map keyed by char fits this. Tests should pin down each of these rules: case-distinct keys, truncation at the limit, first duplicate kept, a missing file or section giving no labels, the refusal of a section without a signature, and the search order.